The substance library and the example acids disagree. Sulfurous acid is offered twice, once in the library with 1.85 and 7.2 and once as an example acid with other values, so the same acid can come out differently depending on where it is picked. Hydrogen sulfide, meanwhile, needs its published constants, 7.05 and 19, where the second is given only to a whole number. The list of substances should show each value as precisely as the source gives it, not pad 19 into "19.00". Every citation should also be translated the same way wherever it appears.

Today the library builds sulfurous acid as its own weak entry from the CRC inorganic table, with pKa 1.85 and 7.2. The tests now expect sulfurous to be an example acid with 1.86 and 7.17. They also expect that no other entry carries the same leading formula with different values or a different source. So the library entry has to go, and the example acid becomes the only sulfurous acid. Hydrogen sulfide is moving the other way, out of the example acids and into the library as a plain entry that keeps its key. Its second constant is 19: the CRC table gives it only to a whole number, because S²⁻ is barely measurable in water.

That exposes a formatting problem. substanceLine writes every pKa of a system with one decimal count from decimalsOf. That count is the most any value needs, between one and three. For hydrogen sulfide, 7.05 forces two decimals, so 19 would print as "19.00" and claim a precision the source never gives. I could make decimalsOf smarter, but it only sees doubles, and 19 and 19.00 are the same double. The precision has to be stated per entry. I will set a per-constant decimals vector on the Substance through a small helper that wraps weak(), so the table entry reads as one expression with {2, 0} beside it. substanceLine then uses decimals[i] where that index exists and falls back to decimalsOf otherwise. Every other entry leaves the vector empty and keeps its current output. I still need to confirm that the struct declares the decimals field, in the header I have not opened yet.

The doc comment on decimalsOf quotes "7.0, 12.9" as an example acid's output. Hydrogen sulfide is no longer an example acid, so I will quote phosphoric acid's "2.15, 7.20, 12.35" instead. I should check those are phosphoric's values in the presets.

The source strings are a separate issue. The CRC, Harris and Goldberg citations are defined here in the "velmora::model::Substance" translation context, and substanceLine translates them with system.context. That context differs between example acids and library entries, so the same CRC citation could need two translations or silently go untranslated in one of them. I will move the citations into a shared sources header with a single context constant and translate every source through that context. Presets can then probably cite the same strings. The entries here keep using the same constant names, so nothing else in the table changes. The translation files will need their context updated, and the presets should be checked to see that they use the shared strings.

Some edge cases need care. The fallback must handle a decimals vector shorter than pKa, which the index check covers. Named forms resolve to their system, so a form of hydrogen sulfide inherits the same decimals.

The tests should pin down the following. The library listing should print hydrogen sulfide as "7.05, 19" with the CRC citation. Sulfurous should be a preset, hydrogen-sulfide should not, and both keys should still resolve. No two entries should share a leading formula with different constants. The solver cases need to match too: 0.1 mol/L sulfurous acid gives pH 1.510, and 0.1 mol/L hydrogen sulfide gives pH 4.025 with [S²⁻] at 1e-19. The menu tests that used hydrogen sulfide move to sulfurous or carbonic acid.